When a whole folder tree is deleted on an ext volume, the scan lists the removed top folder and nothing inside it. The files and subfolders still recorded in that folder's blocks are treated as if they were live, so they are never reported. The scan can also print misleading paths. A folder reached under an old, deleted name may have been moved or had its inode reused, and its contents then appear under a path they never had. Removed trees should list their contents, each item under a path it really had, with no duplicates.

Today the pass walks a queue of (path, inode) pairs starting at the root. For each directory, `walk_block` treats every record with a nonzero inode as live. It adds the record to the `live` set and queues subdirectories. Only the bytes no record uses go through `ext_scan_directories`, and that is the only place removed entries are reported. `report_entry` queues a removed directory entry like any other. `directory_blocks` can recover a freed directory's blocks from the journal when its link count is zero. Once those blocks are read, though, their intact records count as live. That is why a removed tree shows only its root folder.

Three things go wrong, and they need to be told apart. In a removed folder whose blocks are still its own, every record is a removed entry and should be reported. A removed folder's blocks may instead have been handed to another folder, and then the records belong to someone else. Finally, the inode behind an old name may be in use again, either because the folder was moved or because the inode was given to a new folder. In that last case the folder's live path is the true one.

The first block's "." record is the best evidence of ownership. If it names the folder's own inode, the records are its removed entries. If it names another inode, the blocks were given away and I skip their records. If there is no readable "." record, I fall back to live-folder behaviour and scan only unused bytes. The ".." record also tells me whether the folder was moved before it was removed. If ".." names a parent other than the one whose entry led me here, the folder's last parent probably holds the right name. For that reason the queue entry has to carry the parent inode and a removed flag, and `ext_scan_directories` and `report_entry` have to take the whole queued directory rather than just a path string.

I prefer deferral to guessing. Live folders named only by a removed entry go to a second queue, and so do removed folders whose ".." disagrees. That queue is walked only once the main queue is empty. If a real path reaches the inode first, `visited` stops the second walk. When a walk backs out as deferred, I must erase the inode from `visited` before pushing it onto the deferred queue. Deferred walks are not allowed to defer again, so the loop always ends.

"In use" also needs a better test than `link_count != 0`. A reused inode has links and no deletion time, while a freed one has a deletion time or no links. So the inode decoder has to read `i_dtime`, and `directory_blocks` should ask the inode whether it is in use instead of checking the link count itself. There are edge cases to handle. A failed read of the first block must settle the folder as unknown, not leave it undecided. Records reported from a removed folder still go through `seen`, so that journal copies don't list them twice. They also still count toward the entry limit.

Tests should pin down three things. A tree removed before any sync must list only paths the tree really had, each once. When a removed folder's inode becomes a new folder elsewhere, nothing may appear under the old name. A removed file in that new folder must keep the new folder's path. The existing debugfs comparisons should also run on the new tree images.